The AppKit glue in this file talks to Cocoa objects through raw, string-named message sends. Each call spells out its selector as text and casts its return type by hand, and a bare magic number stands in for the link-checking type. That makes the code hard to read and easy to get wrong silently, since a typo in a selector or a wrong return cast still compiles. Other AppKit glue files are moving to typed access to the same objects. This file should be brought in line with them. Its behaviour must stay the same: window showing, link marking, view invalidation, image setting, dark-appearance detection and pocket drawing.

Right now every helper here calls into Cocoa the same way. `objc::send` takes a selector string, and the return type is stated at the call site: `unsigned long` for counts, `unsigned long long` for checking types, `signed char` for a BOOL argument. `showWhenReady` asks the window for `childWindows`, tests for nil, then asks for `count`. `updateLinks` reaches the text view through `documentView`, flips `enabledTextCheckingTypes` to the literal 32 held in `kLinkChecking`, runs `checkTextInDocument:`, and restores the old types. `NSViewInvalidate` walks `subviews` in reverse by index and sends `setNeedsDisplay:` with a hand-built YES. `isDark` pulls the appearance, sends `name`, and converts it to a std::string. `drawPocket` falls back to `NSColor gridColor` by class lookup.

None of this is broken. It is fragile, though. Selector typos and mismatched return casts only show up at run time, and the magic 32 hides what it means. The other glue files are switching to the `objc/ns` wrappers (Window, ScrollView, TextView, View, ImageView, Appearance, Color), so I will use those here instead of building a local set of helpers. That keeps one place that knows each selector and its signature. I need to pull in the Application, Color, Control, ImageView and TextView headers next to the existing Window one. The wrappers that take an `id` keep the file's external signatures unchanged, so `NSTextView`, `NSViewInvalidate` and `NSImage` still accept and return raw `id`, unwrapping with `get()` where a raw object is expected.

The conversions need care in a few places. `showWhenReady` used to guard against a nil `childWindows` array. With the wrapper, I am relying on `count()` of a nil array coming back as zero, which matches Objective-C messaging nil. I should confirm the wrapper does not assert on nil. `isDark` now chains straight from `perform(selector)` into `Appearance::name()`. The earlier code converted whatever `name` returned, nil included, so I should check that the wrapper's `name()` yields an empty string for a nil appearance rather than failing.

`updateLinks` is the one spot where the condition itself changes. I plan to gate only on `checkTextInDocument:` and drop the separate `enabledTextCheckingTypes` check. My reasoning is that a text view offering document checking probably also exposes the checking-type accessors. The GNUstep text view, which has neither, still falls through to `markLinks`. The literal 32 becomes the named link-checking constant from the TextView wrapper, and I must make sure its value equals the old one. The saved types move from `unsigned long long` to `std::uint64_t`, which keeps the full width. Read-only state is still saved and restored around the call, and the default `LinkClicked` handler is untouched.

`NSViewInvalidate` keeps its reverse iteration from index `count() - 1` down to index 0, now using `NSUInteger` for the counter. The default argument of `setNeedsDisplay()` has to mean YES, as the old explicit value did. `kLinkChecking` goes away because nothing uses it any more. Neighbouring files follow the same pattern for fonts, defaults, URLs and menus, so the wrapper headers need to cover every call used here.

A test should pin down a few things. After `updateLinks`, a read-only text area with a URL in its text ends up with links marked and is still read-only. Its checking types are back to what they were before the call. `NSViewInvalidate` on a nested view tree marks every descendant as needing display. `showWhenReady` shows a window that has a child window. `isDark` reports true under a dark appearance and false otherwise. Where possible, the GNUstep fallback through `markLinks` is covered too.